The instrument forwards its notes to the host immediately, while the host is still delivering MIDI, instead of with the next processed block. It also relies on a negative-delta marker, so a host event carrying that delta is mistaken for its own output. Notes should go out with the following block. Malformed or negative-delta events should be dropped.

Right now the plug-in emits note output from inside the host's MIDI delivery. The fwk host run therefore records three MIDI-out blocks. The note-on and note-off appear in the second one, during delivery, and the third block stays empty because controllers and program changes are filtered. To spot its own messages it probably tags them with a negative delta of -2. Any host event that happens to carry -2 then counts as "own": a controller at -2 is passed through, and a system message at -2 is silently dropped. Sending outside the process call is fragile, and the marker trick mixes the plug-in's output with host data. So I'd rather hold notes until the next block is processed and drop the marker entirely, not tune it.

After the change, the run yields two blocks. The second holds exactly the two notes, still at delta 5, and nothing else. That exact size also pins down that controllers and program changes are not passed on. The switchboard tests' Receive helper, the burst test and the shared-gate test need a Process call after delivery. A new test should drop negative deltas, status bytes in data positions and messages with no status byte, leave the monitor empty, and still pass a sound note.